When the host answers an empty component id for the configured instance, reading or writing the parameters quietly carries on with "" and no failure is counted. That answer should count as a failed host call and show up in the failure count, so users see that the host could not say what the instance is.

Today ConfiguredComponentId passes TgiConfiguredInstanceId() straight to getComponentInstanceComponentID and returns whatever comes back, so an empty answer only means "unknown" to the caller. The instance-id lookup already counts an empty answer as a failed call, and the component lookup should be treated the same way. I plan to keep the instance id in a local, make the component call, and if the result is empty, refuse the last answer on gpTgiClient with the text "it knows no component of the instance" plus the quoted instance. That keeps the failure inside the client's normal accounting and reporting. The header comment on TgiConfiguredInstanceId should also say that an empty component id fails the call.

The unknown-instance cases show the side effect. With "Nobody", the component call also gets an empty id back, so it now fails too. The close check's expected message gains "1 further call failed.", and the failure-case table changes from "1 further call failed." to "2 further calls failed." The tests should pin down those exact counts. The first reported message should stay the getComponentInstanceID refusal.